The text-field context menu (undo, cut, copy, paste, delete, select all, delete all) is built in the desktop panel-command layer and popped up through a handler the Linux desktop installs on the panel. The menu belongs with the web host's own text fields, not with the tray dispatcher. It should live there, keep its exact labels and order, and stay covered by the existing menu test.

Today `TextFieldMenu` sits beside `TrayMenu` in the panel-command code. The Linux desktop wires it up through `panel.SetTextMenuHandler`, which pops it with `s.menus.Popup` and routes each pick to `s.Command`, the same dispatcher the tray uses. That couples the web host's text editing to the desktop command layer. I am moving the menu to the web host, in `webhost::TextMenuEntries`, which takes the same language store. I am deleting `TextFieldMenu` and its declaration, and the header comment should now speak only of the tray menu, the page's menu buttons and the tray icon's state. The Linux desktop drops the text-menu handler in both the constructor and the destructor, and its popup member becomes `GtkPopupMenus`. How the web host now shows the menu and runs its commands still needs a look.

In the test, the `Labels` helper now reads `MenuEntry::command` and `caption` instead of `id` and `label`, so that struct's field names are probably changing elsewhere too. A separator still shows as command 0. The test should keep the exact expected string: ids 1101 through 1107 with their captions and mnemonics, the two separators in place, and the tray menus unchanged.